When an image drawing is far larger than a page raster, the canvas tries to decode it at full size. The decode can run out of memory, and then the canvas shows nothing. Such images should still appear, decoded at a size that fits within the page raster budget.

Right now DrawingCanvas::load builds a QImageReader with auto-transform on and calls read() at the file's full resolution. For a very large PNG or JPEG, that pixel buffer may not fit in memory. The read then comes back null, and the drawing silently stays blank. PDF rendering is getting a DPI cap from the shared page raster budget header. Images need the same kind of cap so both kinds of drawing stay inside one memory ceiling. The importer separately refuses images above a pixel limit. I'd rather keep one source of truth by using budgetedImageSize than add a second threshold inside the canvas.

The header size is known before any pixels are decoded. I'll ask budgetedImageSize for a fitting size and, only when it differs from the original, call setScaledSize. JPEG can then decode straight to the smaller size, and small images stay untouched. One detail needs a look: with auto-transform, the size from the header may be pre-rotation, so I should check whether a scaled rotated image still comes out right. I also still need to check what budgetedImageSize returns for an invalid size. A test should load an oversized image and confirm the result is non-null, fits the budget, and has the same aspect ratio.